When a database operation fails, the operator only sees SQLite's raw English message. A busy database, a full disk, a corrupt file and a read-only file all look alike and say nothing about what to do next. Errors should say what happened and what the operator can do about it, in Spanish, and a busy database should be recognisable as something worth retrying.

Right now Statement::fail and Statement::step throw DbError carrying only sqlite3_errmsg, so once the exception is caught the engine's error code is gone. Nothing downstream can tell SQLITE_BUSY from SQLITE_FULL without parsing English text. I'm giving DbError a code, and here I capture sqlite3_extended_errcode next to the message. In step it has to be read before sqlite3_reset, just like the message, because the reset can change both. Extended codes are fine, since consumers can mask with 0xff to get the primary code.

The other throw sites need a code too. Database::openHandle uses SQLITE_NOMEM when there is no handle, open and verify use SQLITE_READONLY and SQLITE_CANTOPEN, and our own texts such as "Record is deleted." or "no such table" use DbError::kGeneric. Tests should check that a locked database raises a DbError whose code masks to BUSY, and that a constraint violation keeps its code after step resets the statement.